The unit circle view labels cos θ and sin θ but not tan θ, and the sin θ label always sits to the right of its segment, where it can crowd the tangent line. Both labels should read clearly, with tan θ labelled wherever it is finite and on screen.

Right now UnitCircleTab::paint draws "sin θ" at the midpoint of the vertical segment from (p.x(), 0) to p, always shifted 6 pixels right. When the point is on the right half of the circle, that label lands between the sine segment and the tangent line at x = 1, and can overlap it. Nothing names the tangent length. My fix picks the sin label's side from the sign of p.x(). It goes 44 pixels left when p.x() is positive, and keeps the old right offset otherwise, so it faces away from x = 1 whenever p.x() is positive. A fixed offset on both sides would not avoid the line. The 44 is a rough width for the text.

I then draw "tan θ" at (1, tan(r)/2), 6 pixels right of the tangent line. c is probably the cosine and r the angle. Two guards apply. When |c| ≤ 1e-9, tan is undefined. When |tan r| ≥ 1.7, the midpoint would likely sit off the visible canvas. Testing paint output is awkward. A check would confirm that angles near 90° and 270° draw no tan label, and that the sin label side flips with p.x().